Restarting the stream watch on the main thread writes the rate guard, yet an earlier stream's device thread may still be reading it in the audio callback. That is a data race. Only the device thread should touch the guard, and a new stream's rate and start time still need to reach it reliably.

Today StreamWatch::Restart runs on the main thread before a stream starts. It clears lost and buffers and then calls guard.Restart directly. The audio callback calls streamWatch.guard.Admit on the device thread. If the previous stream's device thread has not fully stopped, both threads touch RateGuard's plain state at the same moment. I want to hand the restart over instead: Restart stores the rate and start time in atomics and then sets a flag with release ordering. A new Admit method on the device thread exchanges that flag with acq_rel, applies guard.Restart with the stored values, and only then admits the buffer. Making guard private with an Admit wrapper stops anyone from touching it directly, so AudioCallback has to call streamWatch.Admit.

A lock would be the other option, but a lock does not belong in the callback. The edge case is a Restart that lands between two Admit calls. That is fine, because the next buffer picks it up. A test should probably run restart and admit from two threads under a race detector.